The interrupt stress test, which runs fifty traced runs and interrupts them, checks that the timeline file written by each run is well formed. Right now that check only confirms the file's ending and that it parses as JSON. A file could pass while still holding a half-written or run-together event. The test should instead confirm that the timeline keeps its exact framing and that every event sits whole on its own line, with the right separator after it.

Today, when the test is producing files, it reads the timeline and requires two things. The text must end in "\n]}\n", and parseJson must accept it. JSON validity is a weak property here. It says nothing about the fixed header the writer emits, or about events being one per line. It also pulls in the JSON support header only for this one check. What an interrupted run can actually break is the last event: one that is cut off, or two events merged into one line. I want a check shaped around that line-oriented output, in the same style as the existing wholeTrace and wholeDump helpers.

I'll write wholeTimeline. It requires the exact head {"displayTimeUnit":"ns","traceEvents":[ followed by a newline, and it requires the ending "}\n]}\n". It then takes the body between them and walks it line by line. Each line must be non-empty and start with '{'. It must end with ',' unless it is the final line, which must end with '}', so I peek for EOF to tell which. It also needs balanced braces and an even number of quotes.

Those counts are heuristics. Braces or quotes inside string values could fool them, and the exact form of each event is already pinned by the observe_timeline golden run. That makes a structural check enough here. Using std::count means including <algorithm>, and the json.h include can go away. One edge case is an empty event list. The required "}\n" ending already rejects that.